The video writer keeps its own copy of the frame size alongside the encoder's width and height, and it stamps the aspect ratio and colour tags (primaries, transfer, matrix, range, chroma location) onto the frame again for every frame it writes. These settings are fixed when the writer opens, so there should be a single source of truth for the size, and the tags should be fixed once when the output is set up. Output must stay the same, including for encoders such as ProRes that read the tags from each frame. The size-mismatch error must still report both sizes.

Today `State` stores `width` and `height`, copied from the first image in the constructor. The constructor also sets up the encoder from that same image, and `Write` checks each incoming image against the stored pair. That means the same dimensions live in two places, and nothing but convention keeps them in step. In `Write`, after `av_frame_make_writable` and the conversion, the code also copies `sample_aspect_ratio` and the colour fields from `s.encoder` onto `s.frame` every time. This is there because some encoders, such as ProRes, read the tags from the frame and ignore their own settings. The values come from the encoder, which does not change after opening, so setting them on every frame is repeated work.

I'll drop the stored size and have `Write` read `s.encoder->width` and `s.encoder->height` into locals. Those feed both the comparison and the error message, which keeps the same wording. In the constructor, the frame's format, width and height are already copied from the encoder just before `av_frame_get_buffer`. That is the natural place to set the aspect ratio and colour tags as well, next to the other frame properties, before any buffers exist. The other option is to leave the stamping in `Write` and just delete the duplicated size. That would work, but it leaves per-frame tag copying whose only reason is history.

The risk lies in whether the tags survive from one frame to the next. `av_frame_make_writable` may allocate fresh buffers when the encoder still holds the old ones. As I understand it, it carries the frame's properties over to the new buffers, and I'll note that in the comment there. The other thing to check is `ImageToFrame::Convert`, which writes into `s.frame`. If it resets or sets any of the colour fields or the aspect ratio, tags set only once would be overwritten. I still need to look at that. Likewise, anything else that unreferences or resets `s.frame` between writes would lose the tags, so I should check for calls like that.

A test should encode several frames with an encoder that takes tags from each frame, ProRes being the one named. It should then probe the output to confirm the primaries, transfer, matrix, range and aspect ratio match what was requested. It should check the last frame as well as the first, so any loss after the buffers are reallocated shows up. A second test should pass an image of the wrong size on a later frame and check that the error still gives the frame number, the image size and the video size.